Writing method signatures and the quoted names in generated proxies builds a fresh string for every parameter description and escaped member name, even though most need no change. I want those texts reused when nothing changes, with the generated Java output exactly as it is now.

Today the describe lambda in WriteMethodSignature returns a new CString every time. It runs ResolveJavaType over m_strDescription, then CommentText, and with documentation on it also calls LinkQualifiedNames. JavaStringText at each call site likewise returns its result by value, although it already spots the common case where nothing needs escaping. I'll use the existing ResolvedType helper, whose scratch buffer keeps its room between calls, and a CommentText form that fills a caller's buffer. The lambda then returns a const reference into the buffers resolved, changed and linked, declared once outside it. I'll widen the ResolvedType comment so it covers descriptions as well as types. I'll add a JavaStringText overload that returns text itself or a caller-owned buffer, keep the old form as a wrapper, and give each writer a local buffer.

The catch is aliasing. A reference from describe is only valid until the next call, and it may point at the parameter's own text. Every caller must print the result before describing the next parameter, so the callers still need a look. Tests should check that the output is unchanged for descriptions with and without "%T", with and without text CommentText alters, with docs on and off, and for member names that need escapes and ones that don't.